The main window spreads the project across a tile widget that holds the programs and selection and a history object inside the document controller, and every command has to keep them in step by hand. I want one shared owner of the programs, the selection, the clipboard and the undo history, shown by a list view, so that commands, the player and the editor all read and change the same state. The window tests should then check only what the window itself does, such as a pasted copy being selected and scrolled into sight.

At present the main window builds a TileList and wires its selectionChanged signal to close the typing step in the history that the DocumentController owns. The editor gets the codes in use by walking the tiles one by one, and PlayerCommands reads currentProject() from the document and records a Receive step through ProjectHistory::Recording. Programs, selection, clipboard and history live in three places. That is why the window tests check so much: undo granularity, the 1,000-step limit, move order, cut and paste codes and Undo after an Import all go through widgets.

I am moving that state into one model. It owns the project, its selection and clipboard, and its undo and redo, and it signals selectionChanged, clipboardChanged, captionChanged and historyChanged. A list view draws it. The window connects to those signals instead of reaching into the tiles and the controller. Undo and Redo call the model directly. The editor's list of codes in use comes from the model. PlayerCommands takes the model in place of the tiles, reads project() from it, and opens a step scope for Receive so that the clearing, the programs received and their name are one undo step. The document controller also takes the model, and its operationRunningChanged signal refreshes the history commands so that Undo and Redo stay off while an operation runs. I could have left the tiles in charge and fed the history from them, but that keeps two copies of the project that can drift apart, which is the problem itself.

This changes what the window tests should cover. Merging typing into one step per field and program, keeping the last 1,000 steps, moving up and down, and the first-of-three and last-of-three cases of Delete are now rules of the model and belong with its tests. The same goes for the undo and redo of an Import and for deleting a colour group no program has. I drop them here, along with the QTimeEdit include, which only the typing test used. In the window tests I keep one case per behaviour that depends on the wiring. For Delete I keep the middle of three and the No answer, and for Delete Colour Group I keep colour 2 and the No answer.

The copy-and-paste test needs the most thought, because the view now decides where a pasted program appears. A paste appends a copy of the copied program with the next free code and should scroll it to the top row. I open a project whose first program is Bell, code 40, with comments, followed by codes 1 to 30. Copying Bell and pasting twice, once by click and once by trigger, shows that the clipboard keeps its copy. The free codes are 31 and 32, so the selection must be 032.

The list then holds 33 programs, enough that the last one cannot share the screen with the first. So I check that row 32 is in sight and row 0 is not. That is what scrolling to the top row means when seen from outside. Cut is left out, since it is a model operation. The "back at the end with the smallest free code" case is left out for the same reason.

Finally I check the content. The saved copy at index 32, with its code set back to 40, must have the same content as Bell at index 0, and no message may appear. That pins down that every field but the code is copied.